The help viewer window has no way to return to a page you just left or to step forward again, so following a link or picking a contents entry means losing your place. Links also give no hint of where they lead, and web addresses are not opened in the browser. Readers need back and forward navigation, a short status note describing a link, and links that reach web pages as well as document pages.

Right now the viewer window jumps straight to a page through onPageChosen or onContentsEntryChosen and keeps no record of where the reader has been. I want to add a PageHistory member, expose it read-only through history() so tests can inspect it, and add goBack and goForward functions that call a shared showHistoryPage. The trap is that showing a page from the history must not push a new entry, or going back would wipe the forward trail. So I'll set a m_walkingHistory flag around that call, and the ordinary page-change path will skip recording while it is set. updateHistoryActions will enable or disable the back and forward actions at the ends of the history. Whether those actions live in ViewerActions still needs a look.

followLink becomes public so tests can drive it. It either goes to a page of the document or hands a web address to the browser. describeLink builds the text that showNote puts in the status area, and statusNote() reads it back. I'm also adding a zoomTo helper. Tests should check that back then forward returns to the same page, that following a link after going back clears the forward entries, and what note a link produces.